Several screens, including the wait-payment screen, each unpack the server reply envelope themselves. They disagree on when a reply counts as having a usable body, and on whether a non-zero `resultCode` matters. The payment screen should follow one clearly named shared rule: use the body whatever the result code says. The other screens' rules should be just as explicit.

Today `WaitPaymentViewController::applyReply` maps the whole reply to `MetaReponse` and returns early only when the mapping fails or `body` is absent. It ignores `resultCode` and then maps the body to `WaitPayment`, falling back to `WaitPayment::create()`. Other screens repeat the same few lines with small differences. One checks `is_object`, another requires `resultCode == 0`, another rejects only a present non-zero code. `BuyCardViewController` already has a private `replyBody`. I'd rather name each policy once in a shared `Service/ReplyDecoding.h` than keep patching copies. This screen gets `bodyIgnoringResultCode`, which keeps its current indifference to the result code.

The shared helper probably also rejects a body that is not an object, as `replyBody` did. If so, a non-object body now makes this screen return before touching the labels. Before, it would likely have fallen through to an empty `WaitPayment` and blanked them. A test should cover three cases. A non-zero `resultCode` with a valid body must still fill `moneyLabel` and `codeLabel`. A missing body must leave them unchanged. A non-object body is the third. The include of `MetaReponse.h` goes away here, and in every other file that switches over.